When a channel's record buffer is full, the live readout freezes on the last stored value, even though new readings keep arriving. The readout should keep following the latest reading, while recording stays refused and the statistics stay unchanged. After a reset, no stale reading should be shown.

Today `CSettingProfile::CurrentValue` shows `displayMin` when the channel is empty and `m_records.Last(channel)` otherwise. `Last` only reflects what was actually stored. Once `Add` refuses a value because the series is full, the readout stops moving. The handler also feeds `CurrentValue(ChannelAvg)` into the VSWR and PAR calculations, so those go stale too, and an empty average silently becomes `displayMin`. I don't want to change `Last`, because it means the last recorded sample. Instead I'll give each `CChannelRecord` an optional current reading. `Add` sets it even when it refuses the value, `Reset` clears it, and there is a way to forget it when the sensor goes away. `CRecordStore` exposes it as `Current`, returning none for an unknown channel.

The store tests should pin down three things, two for a full channel and one after a reset. A refused 99.0 leaves `Count`, `Maximum` and `Last` as they were, at 100000, 1.0 and 1.0. `Current` reports 99.0. After `ResetAll`, `Current` has no value, while `Reference` is 0 and the start time is kept.